The soldier test fixture makes it awkward to write tests for how soldiers pick and chase targets and how they wander. Setting up a soldier that is already chasing an enemy, forcing particular random draws in an army update, and checking whether a colour appears anywhere in the frame all have to be hand-rolled in each test. The fixture also overrides several world and sheet settings that tests should instead take from the game's own defaults. I want a leaner fixture with these conveniences, so the new behaviour tests stay short and exercise the real defaults.

Right now the fixture builds a screen-sized world with a black frame buffer, a desktop in `DESKTOP_COLOUR`, and synthetic 40 x 40 sheets whose frame k is the colour base + k. It also quietly fixes a few settings: `solidSheet` forces `ticksPerFrame` to 4, and the constructor sets `spawnFacing`, copies a fixed `hitBox` of {10, 12, 10, 12` and picks `HitSource::Rifle`. None of these are what a fresh world would carry. That means any test leaning on animation timing or hit geometry checks the fixture's values instead of the game's. I want to drop those overrides so the sheets and world keep their own defaults. I still need to check what `SpriteSheet::ticksPerFrame`, `spawnFacing`, `hitBox` and `hitSource` default to, and whether any existing test silently depended on the forced values. `currentTool = Tool::Lighter` stays, because it keeps the hit point untouched.

The new tests need a soldier that is already going for an enemy. Today that means calling `add` and then setting `hasTarget` and `target` by hand every time. A small helper built on `add` that also sets `hasTarget = 1` and the target index keeps those tests to one line. It should take facing explicitly, since a hunter's direction matters to what is being tested. `flame` stays optional as in `add`.

For the wandering and targeting decisions the army update draws from `rand()`. Judging by the moduli in use, the first draw is taken mod 200 and the second mod 500. Rather than mocking the generator, I want a seeding helper that searches seeds from 1 upward and uses `randomValues(seed, 2)` to find one whose first two draws give the wanted M and N. Because `randomValues` reseeds before returning, the generator is left freshly seeded, so the next update sees exactly those draws. One edge case: the search has no upper bound, so asking for m outside 0..199 or n outside 0..499 would loop forever. Only in-range values can ever match, and callers must pass valid ones. I also want a helper that turns a draw into the wandering speed, draw % 3701 divided by 1000 minus 1.85. This has to mirror the army update's formula exactly, so I'll confirm it against that code.

For rendering checks, tests currently compare single pixels. Often what matters is only whether a sheet colour appears anywhere. A `frameHas` scan using `std::find` over the frame buffer covers that. It needs `<algorithm>`, which `clearFrame`'s `std::fill` was already using without an explicit include. `clearFrame` no longer needs a colour argument. Nothing calls it with anything but black, so it can always fill with a new `BLACK` constant, which also replaces the literal in the constructor.

The colour constants can be grouped in pairs per army to make the fixture more compact. Some comments become redundant once the header comment explains that frame k of a sheet is base + k.

Tests should pin down several things. A hunter carries its target into the update. Seeding for specific M and N produces the expected wander speed through the speed helper. Sheet colours show up, or do not, in the frame as expected. Existing soldier tests should be rerun to catch any reliance on the removed overrides.